A few statements in the test sources run past the project's line-length limit or break from the formatter's layout. Reformat them so the tests read consistently and a formatter check reports no differences. Test behaviour and the test data must stay exactly as they are.

In the stale-temporary-files test for AtomicFile, the loop that writes the two "kalvo32.LOG.tmp-…" files has its WriteFile body on the same line as the for header, and that line is too long. The initializer for the kept array also wraps at a point the formatter would not pick. In the journal tests, a string built across lines with +, a hostile array packed several names per line, a long EXPECT_EQ inside a loop, a split string literal in the cases table, and a blank line between include groups all depart from the formatter's output in the same way. This is a pure formatting problem.

I'll apply the formatter's layout. For the long loop that means moving the body onto its own line. For the kept array it means rewrapping to two names per line. I won't rename anything or restructure the test. Every string literal has to keep its exact bytes. The names in the kept array also have to stay in order, because the test checks that each of them survives RemoveStaleTemporaryFiles. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is the same.